The sync benchmarks set up and tear down their scratch data with hand-rolled C-library code and the core files test support, and still pull in user services. They should use the project's shared temporary-directory support instead, so setup and cleanup match the tests and nothing is left behind.

This benchmark file includes cstdio and cstdlib alongside the core files test support and the user services header. That mix suggests it builds its scratch database location itself with C-library calls and perhaps registers a user along the way. I want it to get its directory from the shared temp-dir helper in welk_core/util, which I expect to own both creation and removal. Once that is in place, the C headers, the files test support and user_services are probably unused, so I drop them and keep chrono and string. The sibling benchmark needs the same treatment: it loses cstdio, the files support and user_services, and gains the temp-dir header.

I still need to check the bodies. Every remaining call must resolve through the headers left, and no leftover getenv, remove or user-service call may survive. Each bench should still link and run against the mosquitto test broker. A quick check should confirm the temporary directory is gone after a run, including when the bench bails out early.